When the settings store file is a symbolic link, saving "show dialog on startup" writes into whatever file the link points to, which may belong to someone else or be readable by others. The link and its target should be left untouched, while the chosen value still applies for the current run.

Today `Settings::setShowDialogOnStartup` updates `m_showDialogOnStartup`, emits `showDialogOnStartupChanged`, then opens a `QSettings` and calls `setValue` unconditionally. Qt writes a new file and renames it over the store, but for a link it does this in the link's target. So the user's file elsewhere is rewritten, and its content and mode can change. I could resolve the link and write there, or delete the link and write a fresh file. But the target is not ours to touch, and silently removing something the user set up is no better. So before `setValue` I check `QFileInfo(store.fileName()).isSymLink()`. If it is a link, I log a `qWarning` naming the path and return. The member and the signal are already updated by then, so the in-memory value and its listeners still follow the call. A dangling link also counts as a link here. With nothing set, the `QSettings` object probably writes nothing when it is destroyed.

The test should build the store path as a link to a file in a separate temporary directory, with known content, and record its permissions. After calling the setter, it should check that the signal fired once and that the getter returns false. It should also check that the target's bytes and mode are unchanged and that the store path is still a link. Then it removes the link.